Many mail servers refuse a message above a certain size. Today the configuration has no way to say how large one outgoing message may be, so a large batch of files can leave as one message that the server then rejects. I want a `mail.max_message_size` setting: a whole number of bytes, where 0 or leaving it out means no limit and `null` keeps whatever was set before. Out-of-range or malformed values should be refused with the same kind of clear error the other numeric settings give, and the error must never repeat the value that was typed.

The decoder tests work by rendering each decoded configuration through `NonDefaults`, which emits one piece per setting that differs from its default: `key=value`, or the bare key for a flag. The tests compare that text against an expected string. `LoadsGoodDocuments` feeds a full document plus small targeted ones. `ReportsBadDocuments` pins the exact error text, and `NoErrorShowsTheTextOfAValue` feeds every key a set of password-like values and checks that no four-byte run of them appears in the error. A new setting is not covered until it appears in all three places, and in `NonDefaults` itself.

The parser reads the value with the existing `Whole` helper and an upper bound of 1 << 40, which is 1099511627776. The value goes into `MaxMessageSize` on the top-level config, next to `SMTPPasswordFile` and `SendWithoutFiles`, not inside `Mail`. `NonDefaults` therefore reads `c.MaxMessageSize`. It prints the setting only when the value is non-zero, because 0 is the default and means no limit. I place it right after `mail.body_is_html` so the full-document expectation reads in key order. `Whole` is the same helper that backs `files.min_age_seconds`, so reusing it gives the same wording for free: "found a number above …", "found a number with a minus sign", "found a number with a fraction or an exponent", "found a string", "found a boolean", each followed by "expected a whole number from 0 to 1099511627776". A tebibyte is far beyond any real server limit, but it still keeps the value well inside 64 bits for the size arithmetic in the message planner.

The good-document cases should cover:
- the exact bound, written with mixed-case keys ("Mail", "Max_Message_Size"), since keys match regardless of case;
- a size of one byte;
- `null` leaving the default alone, and a later duplicate of 0 resetting an earlier 7 back to the default;
- `null` after 7 keeping 7, which shows that null means "keep" rather than "reset".

Together these pin down last-one-wins for duplicate keys and that `null` is not the same as 0.

On the bad side I want one case just above the bound and one beyond 64 bits. A 20-digit number has to report "above the bound" like any other large number, not fail as unreadable. I also want a negative value, a fraction, an exponent form like 25e6 (a tempting way to write 25 MB), the string "25MB", and `true`.

The secret-leak test needs more than the new key added to its list. Its existing numeric secret, 27182818284, is below 2^40, so for this key it would simply be accepted and would never exercise the "above" path. The fraction and exponent forms take a different branch. I add 2718281828400000, which is above every bound, so each numeric key, this one included, has to report an out-of-range value without echoing its digits. I also adjust the comment listing the value forms.

Beyond this file, `Describe` in the model tests needs the extra field in its mail group. The planner that uses the limit also needs a look: a file too large for any message should be left out without closing the message being filled, and the sizes should be recomputed for the final message count. Those changes belong elsewhere, so here I keep the focus on decoding and rendering the setting.